When an output path already names a FIFO, a socket, a directory, a device node, or a symlink to one of these, wrapping, encrypting, key generation and packing should refuse it before doing any work. They should say the output is not a regular file and leave whatever is at that path untouched.

Right now outputs_spare_inputs only checks that no output is the same file as an input, by device and inode or by full path. Nothing stops an output from naming a FIFO, a socket, a directory or a device. Writing or replacing those could block on a pipe, or swap a special file for a regular one, and all of it happens after the work has already been done.

I'll add a separate outputs_are_files check. It reports "Output is not a regular file[path:%s]" for the first offending output, using replaceable_by_file. Empty outputs are skipped, as they already are in the overlap loop. Calling it first inside outputs_spare_inputs covers every operation that already goes through that function. Key generation probably doesn't, so it calls the check directly after its "exists" test and returns kKeyFileRequestRefused. AtomicOutputFile::open probably needs the same guard as a last line of defence.

The test should cover a FIFO, a symlink to a FIFO, a folder, a socket and, where mknod is allowed, a device. For each operation it should check the message lines and that nothing is written.